Backing up or restoring an account set can take a long time when the database is large. The client gets no sign of how far along the operation is, and it has no way to stop it. The server should report progress for both operations as they run: pages copied for a backup and bytes copied for a restore, each with a short Chinese status line naming the account. It should also honour a request to stop. A stopped backup or restore must leave nothing behind, meaning no partial backup file and no half-made account set. The caller must be able to tell a cancellation apart from a real failure.

Right now backupAccount calls source.backupTo with only the target path. Any StorageError becomes a RemoteError saying the backup file could not be written. restoreAccount checks that the file is a plain name that exists in the backup folder. It creates the account folder through a guard object that records what it made, then copies the backup with a single QFile::copy and opens the copy with storage::Connection to check it is readable. Neither step can report how far it has got or be interrupted. The protocol side is gaining a progress flag on requests, progress frames and a Cancelled error code, so these two service functions need to accept a CallProgress callback. Its default is empty, so existing callers stay unchanged.

For backup, the storage connection already copies page by page. My plan is to pass backupTo a BackupProgress lambda that forwards done and total to the caller's progress with the text "正在备份帐套 <no>", and returns false when the caller says stop. I need to tell apart a StorageError caused by that stop from a genuine write failure. I'll record the stop in a local flag and, in the catch, throw cancelledCall() when it is set; otherwise I keep the existing RemoteError message. I still need to confirm that backupTo removes its partial file when the callback aborts, because the header promises no backup file is left afterwards. I'm relying on that connection-side behaviour rather than deleting the file here, and should verify it. When no progress is given, the lambda stays empty and the call behaves as before.

For restore, QFile::copy is all-or-nothing, so I'll replace it with a chunked copy. copyWithProgress will read the source in 1 MiB steps, write each chunk, add up the bytes done, and report after every chunk against in.size(). It will open the target with NewOnly so it never overwrites anything. Failures will reuse the existing "帐套恢复出错！无法复制备份文件" message. These cover open errors, a short write, a read error (an empty chunk with an error set), and a failed flush. A stop from the callback throws cancelledCall(). The helper doesn't clean up after itself. Cleanup is left to the guard that already owns the new folder and file, which removes them when the exception unwinds, as long as it isn't kept. I should check that the guard also handles a cancellation exception, not only RemoteError. A zero-length backup reports nothing and just flushes, which is fine, since the later readability check rejects it anyway.

The header declarations need the new parameter with a default and the callprogress include. Their comments should say what progress measures for each operation and what a stop leaves behind. Whatever dispatches these calls has to be wired to pass a CallProgress built from the request's progress flag and the cancel frames. That wiring sits outside this file and still needs looking at.

The tests should cover the following. A backup cancelled partway throws a cancellation and leaves no file in Backup/. A restore cancelled after the first chunk throws a cancellation and leaves neither the account folder nor a registry entry. Progress values rise steadily and finish with done equal to total when the operation isn't stopped. The status text names the account number. A real write failure still gives the old RemoteError message and not a cancellation.